The code is formatted by hand and inconsistently. Trailing comments are aligned in some places and not in others, and some short bodies are crammed onto one line. The codebase should follow one automatic formatting style, so reviews stop arguing over whitespace and formatting drift no longer shows up as noise in changes.

This header declares ScriptedDialogs. Its trailing comments on shown and fontsOffered are padded into columns, and clear() sits on one line with two statements. That is hand alignment, and the formatter settles it differently. The formatter puts trailing comments a fixed three spaces after the code instead of lining them up, and it expands multi-statement inline bodies into a braced block. None of this changes behaviour. clear() still empties shown and inputPrompts and still leaves fontsOffered and the queues alone.

I am not hand-editing only the files that look messy. I reformat the whole tree in one pass, so every file matches what the tool produces. Long signatures, initializer lists and the Step struct in the tests get rewrapped the same way. Where the hand layout matters, as in the settings macro tables, I fence it with clang-format off and on markers. The test here is the existing suite: it should build and pass unchanged, and a rerun of the formatter should produce no further edits.